The JSON progress stream works out its own transfer speed and time left by timing block events against a clock of its own. The on-screen rate line and the link can therefore report different figures for the same write. The stream also gets the checksum by picking digits back out of the display text. The stream should report the rate the link itself measured. It should count blocks written the same way the rate line does. It should take the checksum straight from the link. It should stay quiet about the reply, silence, start-byte and driver-error events that now belong only in the trace.

Today `JsonUi` takes a `MonotonicClock` in its constructor. When it gets `Started`, it records `started_` and `totalBytes_`. On each `Block`, unless `totalBytes_` is zero, it calls `MeasureTransferRate` with the elapsed seconds from that clock. The test fixture holds a `ManualClock` and advances it 500 ms before each block, with blocks numbered 1 to 3. `Finish` builds the closing checksum by running `ChecksumDigits` over `link.ChecksumText()`. That function searches for " (PC)", slices the eight characters before it and checks they are upper-case hex.

The trouble is that the stream re-derives, on its own timeline, figures the link already has. The link now stamps every event through `Tell`, which fills in `event.At` from its timer's clock, and it carries the rate it measured in `WriteEvent::Rate`. The rate line on screen already shows that rate. Keeping a second measurement in `JsonUi` means two clocks and two start points that can disagree. It also means one more thing to fake in tests. Parsing digits back out of formatted text is fragile for the same reason: the link knows the number, so it should hand over the digits.

I could keep the clock and merely cross-check it against the link. That leaves a dependency nobody needs, though. Instead I drop the clock from the constructor and read `event.Rate` as it arrives. When the link tells no rate, `Known` is false, and the figures come out null as before. For the checksum, `Finish` takes `link.Checksum()`. The test then checks `FormatChecksumDigits` directly: eight upper-case digits, zero-padded, so 0xFF gives "000000FF". It also checks that `FormatChecksumText` embeds those same digits, so screen and stream cannot drift apart. The old `ChecksumDigits` test cases go away with the function.

Block numbering changes meaning. The link now tells a zero-based block index, and `Bytes` is the total written through that block. The JSON "block" field should still count blocks written, so it emits `event.Block + 1`. The test helpers move to index 0 for the first block. The rate-line tests elsewhere do the same, building `Bytes` as `(block + 1) * 1024`. The `Block` helper gains an optional `TransferRate` so tests can hand in the link's figures.

The event enum has grown `StartByte`, `Reply`, `Silence` and `DriverError`, which the link now tells for its trace. `JsonUi::OnWriteEvent` switches on the kind, so those cases need an explicit early return. That keeps the switch exhaustive, and none of them produce a line. Driver failures still reach the stream through the closing event built in `Finish`.

For the tests, the completed-write case should build the rate the way the link does. A meter starts at the epoch time point with three blocks' worth of bytes and is read 500 ms per block later. That keeps the expected speed and time-left figures stable without a fake clock. Between blocks I feed a `Reply` event and assert it adds no line. The unknown-figures case passes a block with no rate and expects nulls. The dropped-output case only needs its block index shifted to 0. The includes lose the manual clock header and gain `<chrono>` for the millisecond arithmetic.